Some tests in the suite still use the plain TEST macro, so they skip the shared per-test setup and teardown that the project's LumivoTest fixture provides. Among them are the path-helper tests in the file-system test file. Every test should run under that common fixture so they all start from the same state. The file's local helper that turns a string into bytes also needs a name that says clearly what it returns.

In this file the FileSystemTest cases already run under a fixture. The PathHelpers.SplitFolderAndName test is a bare TEST, though, so it skips whatever LumivoTest sets up and tears down around each test. It checks pure functions like folderOf, so nothing fails today. Still, a test that runs outside the harness is the kind that later passes or fails depending on what ran before it. The same conversion is happening in other test files, where ReaderProgramTest, the Zip* tests, WildcardTest and StringTables each get an empty LumivoTest subclass. I'll do it the same way here: an empty PathHelpers class deriving from lumivo::test::LumivoTest, with the test moved to TEST_F. The test name stays, so filters and reports are unaffected. I'd rather not lump the path test into FileSystemTest, because it covers a separate thing. The PathHelpers class sits outside the anonymous namespace's helper section, after the existing tests, and its name must not clash with anything declared in this translation unit.

Separately, bytesOf becomes textBytes. The intent is clearer, and it probably avoids confusion with the shared byte helpers that other tests now include from the support headers. Every caller in this file has to follow: the faulty-write contents check and the read-only/rename setContents call. No test gains new assertions. What has to hold is that the existing expectations still pass under the fixture.